The grapheme tally that runs on every keystroke compares the previous and current text one character at a time to find where they still agree at the start and at the end. On a very long piece this comparison is a noticeable cost on each edit. It should be much cheaper, and the count must stay exactly right, including for edits near block-sized boundaries.

Right now GraphemeTally::count finds the common head with std::mismatch and the common tail with a hand loop that compares one QChar at a time, bounded by shorter - head. From head and tail it widens the changed region to whole lines and recounts only that region. The per-character loops are the cost. I plan to compare fixed 512-character blocks with memcmp, which is vectorised, and then finish the remainder by character: std::mismatch for the head and the old loop for the tail. The block loops have to respect the same bound n. Otherwise the tail could overlap the head, or a block could read past the start of the buffer.

The test builds a multi-line text with mixed "\n" and "\r\n" line ends. It then inserts a combining accent, a newline or a letter, or deletes one character, at offsets around 512 and 1024 and at the ends, counting both from the start and from the end. After every edit the tally must equal a fresh graphemeCount. That pins down the off-by-one risks at block edges and at the clamp for a deletion at the very end.